The threading layer has no way to take a mutex with an upper bound on the wait. Code that must not block forever, such as the D3D11 commit path, polls a try-lock in a loop with a 1 ms sleep until its budget runs out. We want a timed lock in the threading layer: it takes the mutex within a given number of nanoseconds, or answers ETIMEDOUT. A zero or negative time-out only tries once and still answers ETIMEDOUT rather than EBUSY. It should behave the same on Windows and on pthreads, and the Windows build needs tests that prove it.

Today the compositor uses a local helper, lock_bounded. It reads the monotonic clock, calls os_mutex_trylock and sleeps 1 ms between attempts until bound_ns has passed. This works, but the caller burns wake-ups the whole time and can miss the release by up to a sleep tick. Each place that needs a bounded wait has to carry its own copy. On pthreads the library already offers pthread_mutex_timedlock. It takes an absolute CLOCK_REALTIME deadline, so the header computes now plus timeout_ns, carries the nanosecond overflow into seconds, and maps EBUSY from the try-lock path to ETIMEDOUT when the time-out is zero or less. The Windows side needs a timed lock with the same contract, and the commit path then calls it instead of lock_bounded, checking for a non-zero result.

Much of the work is deciding what the Windows tests pin down, because the two platforms should agree on results. I want a table of cases:
- a free mutex with a generous time-out, and with a zero time-out: both answer 0;
- a mutex held for the whole call with a 300 ms time-out: ETIMEDOUT after roughly that long;
- the same held mutex with zero and with a negative time-out: ETIMEDOUT at once, which checks the EBUSY-to-ETIMEDOUT mapping and that negatives are not treated as "wait forever";
- a holder that lets go after 200 ms while we wait up to 8000 ms: 0, well before the time-out.

Timing bounds on a shared test machine must be loose. I only want to tell apart "waited the whole time-out", "answered at once" and "answered when the holder let go". So the lower limits sit a little under the nominal waits (250 for 300, 150 for 200), and the upper limits sit in the seconds. For example, 2500 ms for the immediate cases sits far below the 5000 ms time-out of the free mutex, which they must not sit out. Elapsed time comes from os_monotonic_get_ns, so the file needs os_time.h.

The holder thread has to hold the mutex before the timed lock starts. It locks, signals a manual-reset event, and the test waits on that event with a 10 s cap. For "held throughout" I use INFINITE as the hold value. The holder then waits on a release event, capped at 20 s so a broken lock cannot hang the run. The test sets that event only after the timed lock has answered. For the 200 ms case the holder's wait simply times out and it unlocks.

For cleanup, the test unlocks if the timed lock returned 0, signals release, and joins the holder when one was started. It then closes both events and destroys the mutex. Each case gets its own mutex and a SCOPED_TRACE label, so a failure names its row. The test does not exercise the compositor change; that change only swaps lock_bounded for the timed lock and keeps the adopted_lock guard, whose comment needs updating to match.